Opening the log file from the app on a Linux desktop leaves a defunct xdg-open process behind for each use, because nothing ever collects the handler once it exits. The log should still open in the desktop's handler, without the call blocking and without leaving zombie processes behind.

Right now OpenLogFile spawns xdg-open directly with posix_spawnp and then calls waitpid with WNOHANG straight away. At that moment the child has almost certainly not exited yet, so the call reaps nothing. Once xdg-open finishes, it stays a zombie of our process because nobody waits for it again. A blocking waitpid on xdg-open itself would stall the caller for as long as the handler runs. Ignoring SIGCHLD or installing a reaper would change child handling for the whole process. I would rather keep this local. So I have /bin/sh run xdg-open in the background and exit at once, then wait on the shell with a blocking waitpid. That wait is short, and the orphaned handler is no longer our child.

The path travels as a positional argument, $1, with a fixed $0 name. It is never spliced into the script, so spaces or quotes in it cannot change the command. The handler's output goes to /dev/null. A missing handler is still not reported, as before. In a test, I want a fake xdg-open placed on PATH and DISPLAY set, and I check that it receives exactly the log path. Because the handler now runs detached, the test has to poll for its output. A second test covers the no-display branch, where the path should be printed to stderr as "log: " plus the path.